Reading alarm records apart from a database makes memory use climb steadily as the record count grows. Each record is read once and never revisited, so the reader should hold only a small, bounded working set. That keeps large alarm databases readable without the process ballooning.

ReadAlarmRecordsApart builds a TADOQuery from a quoted path and a password, adds SelectAlarmRecords, opens the query and hands it to TakeAlarmRecords. Each alarm record seems to sit on a database page of its own and is read exactly once. So the page cache grows by about a page per record and never gives that memory back within the read, even though nothing is revisited. What I want is to cap the cache so pages get reused instead of piling up.

To do that I open the query's Connection explicitly before the query runs and execute "PRAGMA cache_size = -64". I need the connection header for that. I set it on the connection instead of tuning anything in TakeAlarmRecords, because the growth comes from the engine, not from how we copy records out. This probably assumes Connection() is the same connection query.Open() uses afterwards, and that opening it early is harmless. Both need a look. A test should read many records and check that every one still comes back intact.